The main window offers no way to load or inspect a microphone correction file for either input. The configuration's "Mic1FileName" and "Mic2FileName" entries are also not applied at start-up, so the measuring station's correction files stay empty unless set some other way. Users want a "Load Data for Mic #1"/"#2" choice and a way to view each loaded correction curve. They also want the configured files read at start-up, with any problem reported, both in the desktop program and on the command line.

Today the test form's header has no menu entries or handlers for microphone corrections. The test context only carries config dialogs and the started-with-file flag. The measure path opens the station and goes straight to formats, extras and tracking, without touching `controller.Corrections()`. I plan to add a per-input load action and a per-input view action. I also plan a helper that reads the "Mic1FileName"/"Mic2FileName" settings into the correction set. A small builder will put these into the menu.

The file chooser and the curve window are interactive, so I make both injectable through `TestFormContext`. `choose_correction_file` defaults to `AskForFile` and returns no path when the user cancels. `show_correction_curve` defaults to a new `ShowModally`, which keeps the `TPlotForm` open application-modal until the user closes it. Tests can then supply a path or skip the modal loop instead of driving real dialogs. The settings need a two-element `mic_files` array so both the desktop program and the command-line path feed the same data into `Corrections().ReadConfigured`. The command-line path prints any message it returns. The audio settings hooks should probably report the current mic file names through a surroundings callback, so that window shows them.

Edge cases: a cancelled chooser must leave the existing correction untouched. An empty configured name should probably load nothing and produce no message. Inputs are indexed 0 and 1 and must map to the right slot. Tests should pin down three things: loading through a stubbed chooser sets `Mic(input).FileName`, cancelling changes nothing, and View calls the injected curve display with that input's curve.